Font names for the table and caption, taken from the options, are copied verbatim into the HTML export's style block. A name containing quotes, semicolons, braces, slashes or angle brackets can close the style element or inject tags. Exported pages should stay well-formed whatever font name is configured.

StyleBlock builds the export's CSS from MainOptions. It probably writes TableFontName and CaptionFontName straight into font-family:'…'; declarations inside a STYLE element. Nothing stops a name from closing the quote, ending the rule, or ending the element itself. HTML entity escaping does not help here, because style content is raw text and entities are not decoded there. CSS escaping inside a quoted string is possible but fiddly, and it still needs care around "</". Real font names only use letters, digits, spaces and a little punctuation. So I plan to filter them through a small helper, SafeFontName. It keeps ASCII alphanumerics, space, underscore, dot and hyphen, drops everything else, and passes bytes above 0x7F through so UTF-8 names such as Japanese fonts survive. StyleBlock then uses the filtered name for both fonts.

The test should pin two things. First, a name using every kind of allowed character, including a multibyte UTF-8 sequence, comes back unchanged. Second, hostile table and caption names shrink to the expected remnants ('Courier NewSTYLEscript' and 'bArial') inside the generated block.